The scene that imports an archive whose library file cannot be removed makes it undeletable by marking the whole containing folder immutable. That is broader than the scenario needs. It blocks every change in that folder, not only the removal of the one library file, so the scene can fail or mislead for reasons that have nothing to do with the case it is meant to show. The goal is that only the library file itself refuses removal, with the system reporting "operation not permitted". The scene should still clean up once the delete has finished, and it should keep working on file systems without an immutable flag.

Today `importUndeletableLibrary` takes the local path of the imported library file and calls `setImmutable` on its parent folder, found through `QFileInfo(file).path()`. It remembers that folder in `lockedFolder`. `setImmutable` opens the path with `O_DIRECTORY`, so it only accepts folders, then sets or clears the immutable flag through ioctl. The `.ready` callback clears the flag again once `deleteFinished` is true. An immutable folder refuses every change inside it, not just the unlink of the library file. So anything else the delete path writes or removes in that folder also fails, and the failure the scene presents is probably not the one it claims to show.

I want to make the file itself immutable. The system then refuses to remove it, even for root, and nothing else in the folder is affected. `setImmutable` loses the `O_DIRECTORY` flag so it can open a regular file with `O_RDONLY | O_CLOEXEC`. Its comment changes to describe a file. The global becomes `lockedFile`, and the import records `file` directly. That makes the `QFileInfo` include unused, so it goes. I am not making the folder read-only through permissions instead, because that would not stop root and would still catch other changes. The fallback stays as it is: where the flag cannot be set, the file is removed and a folder holding a file takes its place.

The cleanup in `.ready` still has to clear the flag before the run's data root is removed at its end. That is now done on the file, using `std::exchange` so it runs only once. A test should check three things: removing the library file fails with "operation not permitted", other entries in the same folder can still change, and after the delete finishes the flag is cleared so the data root can be deleted. The fallback path on file systems without the flag also needs to keep producing an unremovable entry.